The chunk timer and counter collection of a request can only be exercised through a whole camera request, so its rules go untested. It is meant to descend into sub-lists and to collect a property only when both its name and its type match (floating-point timers, 64-bit integer counters), but nothing checks this. I want that scan to be usable and testable on any component list. I want the request to hand back its timers and counters as one group, with tests that pin down the filtering and the order of results.

Today Request has a private scanChunks member that walks from a ComponentIterator. It keeps ZK_CT_PROP_FLOAT entries named "ChunkTimerValue" or "ChunkTimer" and ZK_CT_PROP_INT64 entries named "ChunkCounterValue" or "ChunkCounter". It recurses into anything with the ZK_CT_LIST bit set and pushes into m_data->chunkTimers and m_data->chunkCounters. Because it is a member writing into the shared record, the only way to test it is through a real device's "ChunkData". That cannot easily hold a wrong-typed property with the right name.

I plan to lift the two vectors into a small ChunkProperties struct and make the scan a free function, scanChunkProperties, that appends into a caller-supplied struct. Then a test can point it at any list. Request keeps its guard: it scans only when both the timer and counter vectors in the shared data are empty, so the scan probably still happens once per shared record. The two accessors collapse into a single chunks() accessor, and any callers of chunkTimers() or chunkCounters() still need a look. This is simpler than making the member a friend of the test fixture, and it keeps the rules in one place.

The test fixture gets a "Chunks" list. ChunkTimerValue and ChunkCounter each appear once with the right type and once with the wrong type, ChunkTimer and ChunkCounterValue appear once with the right type, plus a non-matching "ChunkCounterTotal" and a "Sub" list. Only 0.5 and 3.0 should come back as timers, and only ChunkCounterValue=7 then ChunkCounter=2 as counters. That fixes both the filtering and the depth-first order. A second test checks that request 0 binds all chunk members and finds exactly one timer and one counter, which depends on the camera fixture's ChunkData and should be confirmed. The existing list-walk test must now expect "Chunks" and a size of 14.